An account picture larger than the allowed size can still end up read and decoded. This depends on how the answer is framed: announced length, chunked or compressed. Such a picture should always count as failed, with the avatar showing its placeholder.

Today AvatarView::setUser applies AnswerSizeLimit to the reply with a bare 4 << 20. The finished handler decodes readAll() whenever reply->error() is NoError. A reply the limit has stopped probably does not always end with an error the handler can see, especially when the total length is unannounced (chunked) or only the compressed length is announced (deflate). In that case whatever bytes arrived get decoded. So I make the handler ask AnswerSizeLimit::exceeded first. Only an answer within the limit and free of errors reaches loadFromData. Otherwise the image stays null and m_loadFailed is set. The cloud sync code gets the same "too large counts as no answer" check.

The limit becomes a public maxPictureBytes on AvatarView. The test can then build a picture just past it. A pictureFailed() accessor exposes m_loadFailed. The test serves an oversized BMP under each of the three framings the fake server gains. It waits for pictureFailed() and checks that shows() is placeholder.